Sceneries and helicopters already name their sound files in their configuration: an ambient sound for the scenery and an engine sound for the helicopter. Nothing loads or plays them, so the world is silent. The scenery's ambience should be loaded along with its landscape. It should loop, and the flight code should be able to start and stop it. When it starts again it should carry on from where it stopped, not from the beginning, so the background sounds continuous.

Today the scenery reads its configuration, including ambientSoundFileName_, and builds its landscape group, but it holds no player, so that file name goes unused. The helicopter side is getting an engine player from a shared SoundPlayers helper, plus a timer that restarts the engine sound. I'll give the scenery the same treatment: a soundPlayer_ member taken from SoundPlayers::ScenerySoundPlayer(), a loadSoundFile(folder) that App::createScenery calls between loadLandscapeFile and initialize, and playSound/stopSound/getSoundPlayer accessors. The player is shared across sceneries rather than owned by each one. Loading a new scenery therefore rebinds the same player instead of opening a fresh one every time.

For looping I only call setLooping(true) when SoundPlayers::loadSoundFile reports success. A file that holds no sound then leaves the player quiet instead of looping nothing. Unlike the helicopter, the scenery gets no timer and no rewind. Looping covers the repeat, and the ambience should resume from its current position, so playSound is just play() and stopSound just stop(). One edge case: playSound and stopSound dereference soundPlayer_, so they must not run before loadSoundFile. The call order in createScenery handles that, but other callers still need a look. A test should cover a scenery whose sound file holds no sound: creation still succeeds, with a warning row and no message box. It should also check that a valid file leaves the player looping.